During a graduation run, when one detector stops answering, the autopilot waits on it indefinitely, and the operator is not told why the run is stuck. Resuming a saved run is also blind: if the detectors on the bus no longer match the saved run, the resume still goes ahead and writes to them. The autopilot should let a silent detector go, and the status line should say which one and since when. On resume, every mismatch should be reported before anything is sent. The operator should agree, detector by detector, to continue without the missing ones; otherwise the saved state should be kept untouched.

Today `OnPilotTick` takes the autopilot's tick, builds `pilotStatus_` from the decision, and either confirms the step or carries on. Nothing acts on a detector that has gone quiet. `PilotMessage` only joins the step message and the pilot status. `OfferResume` loads the saved state and hands it straight to `run_.Resume`, then drives the resulting writes. It never checks that the saved run's detectors are the ones the table now lists. One dead detector can therefore hold a stage forever, and a resume can address slaves that are not there or are different.

The decision already carries a `drop` list of silent slots, each with the time it went silent. For each one I call `run_.Drop`, so the run itself keeps the out-of-run set. The reason I pass reads "no answer since …", with the time converted to wall-clock text using the `now` and `wallNow` of the same tick. I take `system_clock::now()` once, so the status and the drop reason agree. The run reports a drop as a note rather than a message, because a message would stop and wait for the operator. `DriveRun` stores the note in a new `runNote_`. `PilotMessage` appends it only while the run is running, and `OnGraduationButton` clears it when a fresh run starts. Elsewhere, `DriveRun` must push `run_.OutOfRun()` into `table_.SetStageExempt`, and `MarkStageSeen` must count exempt rows. Without that, the stage never completes once the last silent row is gone. `OnClear` should also feed missed polls to the pilot, so it can tell silence from a slow reply.

For resume, I ask `ResumeMismatches` before `Resume` does anything. A negative slot means the mismatch cannot be bridged. In that case I warn and return true, so the button press ends and the state file stays for the run it belongs to. Returning false would start a new run over it instead. For every other mismatch I ask Yes/No with the detector's text. Any No also returns true. The drops themselves can only happen after `Resume`, because the run is not live before it. So instead of dropping first, I strip from `actions.writes` every write whose slave equals `run_.RunAddress(s)` for a let-go slot. Only then do I drive the actions and drop each let-go slot with the "asked" reason. `RunAddress` has to be read after `Resume`, once the run knows its addresses.

A test should pin down the table side. A row that has already been seen must not open the stage on its own. When the only other row becomes exempt, that row's next answer must enable Done. Repeated answers while the other row is still live must not enable it.